When a product's reference values (energy, proteins, fats, carbohydrates) are edited while a ration document already contains it, the rows added later carry the new values and the older rows keep the old ones. The per-day and whole-trip product lists still compute energy and nutrients from the first occurrence's values times the total weight. Their totals then disagree with the day sums in the ration tree. The lists should sum each occurrence with its own values, so both views give the same figures. The values per 100 g shown for a product stay those of its first occurrence.

Today AddToProductList groups occurrences by Code into a TProductEntry. It adds up Veight and Count, and it keeps Cal, AlbA, AlbV, FatA, FatV and Carb from the first occurrence. BuildDayProductList then computes energy as Cal times the summed Veight over 100, and protein, fat and carbohydrate the same way. BuildTripProductList does the same with Veight divided by the days. The ration tree, in contrast, sums each item with its own food record. So once a product's reference values change mid-document, the list totals and the tree's day sums drift apart. The per-day list's bold row per day compares directly against the day it belongs to.

Keeping one set of values per entry cannot produce correct sums. Splitting entries by value set would show one product twice and break the "one distinct product by Code" contract. Instead I give each entry a vector of value sets, each with its own summed weight. A new set is appended only when no existing set has equal Cal, AlbA, AlbV, FatA, FatV and Carb. A small helper then sums energy and nutrients over the sets, each set times its own weight, divided by a day count: 1 for the per-day list, D for the trip list. A non-positive day count yields zero, as the old perDay guard did. With a single set the result equals the old formula, so existing tests should hold. The entry's own per-100 g fields remain the first occurrence's, as the header comment promises, and the comment needs extending to describe the sets.

One edge case is a product appearing inside a meal rather than directly under the day. CollectProducts must still reach it, and its different record forms its own set. Exact floating equality is the right test for "same set", because the values come unchanged from stored records, not from arithmetic. Rounding now happens once on the summed energy, not per set, which matches how a single total is displayed. The weight columns (per day, total kg, kg times Mans) and Count still come from the entry's total weight and are unaffected.

While I am here, CostCaption takes the currency symbol rather than hard-coding roubles. A blank symbol gives the bare caption. Its callers will need updating.

The test should set up two days with cheese at two value sets, plus a third record inside a meal. It should check that each bold day row equals that day's FoodRec sums, and check the trip row's energy, protein and count. The trip energies times the day count should equal the tree's total. It should also confirm that the entry's displayed per-100 g values come from the first occurrence met, while the later sets keep their own values and weights.